After an EventKill ends a wait on an event, the event's signal stays set even though no data arrived. The next GetData then wakes at once and fails with "Empty event queue but signaled" instead of waiting or timing out. Kill, Enable and the waiters can also race on the kill count. Each kill should end exactly one wait and leave later waits unaffected.

Today Kill bumps the latch and sets signal_ without taking mutex_. GetData consumes the kill by throwing "Wait terminated", but it never resets signal_. If entries_ is empty, the next GetData passes signal_.Wait straight away, finds the queue empty and throws NoDataException. Enable also clears the latch outside the lock. That count and the state of signal_ and entries_ are three pieces of state with no shared ordering. I'm moving the latch under the owning event's mutex, which lets it drop its atomic, and locking Kill and Enable too.

When the last pending kill is consumed and entries_ is empty, signal_ is reset before the abort is raised. If more kills are pending, the signal must stay set so the next wait also ends at once. If entries are queued, the signal must stay set as well, because that data is still owed. Doing this inside the latch's ThrowIfKilled callback, under the lock, keeps the reset ordered with pushes. The new-buffer path has the same flaw and gets the same treatment under deliveryLock_.

Tests should check these cases:
- A kill with no waiter aborts the next GetData, and a further call then times out.
- Two kills abort two calls.
- A kill with queued data aborts once and leaves the data retrievable.